The test sources follow no single layout. Some bind `&` and `*` to the type and some to the name, and many lines run far past a sensible width, especially test data rows, long `QVERIFY2` calls and chained `<<` expressions. Other files differ in brace placement and in how templates and one-line functions are written. The result is noisy diffs and manual review of spacing. The code should take one consistent, tool-enforceable layout with a fixed line width and name-bound `&` and `*`. Compiled behaviour and test results must stay exactly as they are.

This test file for the Word templates works, but its layout does not match the style I want across the project. Parameters are written as `const QString& ruta`, `QByteArray* salida` and `const QJsonValue& v`, with the symbol on the type. Several lines are very long. These include the data rows in `revision_data` and `herramientaDeEmpaquetado_data`, the `QVERIFY2(pruebasOffice::ejecutarPython(...))` call, the `QCOMPARE` on the list of paragraphs, and the path string in `herramienta()`. The other test files and the source that builds the child tables have the same drift: `struct tablaHija {` on one line, `template <typename R>` on its own line, and a one-statement `initTestCase` spread over four lines.

The cause is that nothing enforces a layout, so every author formats by hand. I would rather apply one formatter-style pass over all of them than touch files one at a time. That means name-bound `&` and `*`, a fixed column limit, and continuation lines that line up with the open parenthesis or start with the operator. Done that way, the rules can be checked mechanically from now on. The other option is to keep the type-bound style the file mostly uses today. I prefer name-bound, because the other files are being moved the same way and the project should have one convention.

The risk here is changing meaning while only meaning to move whitespace, so I need to watch a few spots.

In `herramienta()`, the path is a macro followed by a string literal inside `QStringLiteral`. Splitting between `BEXILO_BINARY_DIR` and the `"/tools/..."` literal is fine, because adjacent literals still concatenate after the macro expands.

The test data rows mix `+` on `QByteArray` with `<<` into `QTest::newRow`. Wrapping must keep each `+` inside the same operand. For example, `p(r("$A1$")) + p(r("$A1$")) + p(r("$A1$"))` has to stay one expression ahead of the next `<<`. Precedence protects this in any case, but I want the layout to make it obvious too.

In the rows for "marcador partido" and "marcador repetido", the break comes inside the `documentoWord(` call. The XML literal ends up on its own line, and the expected count and message follow. I will keep the row names and the expected texts (`"partido"`, `"repetido"`, `"XML no v"`) byte-for-byte.

The same care applies to the condition in `carpetaPlantilla`. When I break `!p.leerEntrada(...) || !escribir(...)` before the `||`, the short-circuit order stays the same. The range-for over `value("paragraphs").toArray()` only moves its range expression to a continuation line. The long `const revisionPlantillaWord r = ...` and `const QByteArray bueno = ...` declarations break before `=`, which changes nothing.

In the other files, comment alignment inside `tablaHija` and inside `plantillaDePrueba` is only spacing. The ternary in `copia` of the Excel test gets reflowed, and the operand order of `&&` and `?:` has to stay exactly as it is. The lambdas in `tablasHijas` are dense, so I will expand them carefully and keep the same statements.

Nothing outside formatting should change. There are no renamed identifiers, no new includes, and no changed literals. If a formatter configuration goes into the repository, the build and CI may want a check step, but that is separate and still needs a look.

For verification, the existing tests are the safety net. The Word template review, the replacement round-trip through `leer_docx.py`, the packaging tool cases and the Excel workbook tests should all build and pass with the same results as before. A whitespace-insensitive comparison of the files before and after should show only layout differences. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.